The conversion methods are not tested on very small or one-pixel-thin images (1×1, 2×3, 40×1 and similar). Reads near the image edges could go out of bounds, or a run could leave the working bitmap changed. I want coverage showing that every combination of outline, centerline and line recognition finishes on such images and restores the bitmap exactly. Color mode's thinning and junction collection need the same check on those sizes.

The existing MethodsTest cases work on images large enough that neighbourhood lookups near the border never come up. With a 1-pixel-wide or 1-pixel-tall image, or a 1×1 image, every pixel is on the frame. Any off-by-one in the edge handling would read past the row or past the last row. In a sanitizer build that is caught only if a test actually feeds such images through. So I'll write a test that loops over a handful of sizes: 1×1, 2×3, 3×2, 40×1, 1×40 and 5×5. For each size it fully fills the bitmap, runs Convert with each method mask that includes centerline or line recognition, and compares gWorkBits byte-for-byte with a snapshot taken before the call. That comparison pins down the promise that the image is put back. The byte count comes from rowBytes times height, so padding bytes are covered too.

Color mode has its own frame rules, so for each size I'll also switch colorMode to 1 and call RunThinningPasses. I'll expect a non-negative result, then check that CollectJunctions succeeds. After that I free the junction list and reset colorMode to 0, so that later iterations and tests don't inherit the state. DeleteAllPaths at the top of each inner run keeps the paths from one run from leaking into the next. I still need to check whether anything else, such as the edge handling in the conversion code, has to change for these sizes to pass.